The skin tests have grown slow and repetitive. The winamp skin tests build a 2048 × 2048 checkerboard mask more than once, including a texture whose shape runs to 2048 × 1024 rectangles. The X11 test starts the real player three times over. The remaining-time minus and region.txt are each given their own test with several skin reloads. I want a leaner suite that still pins down the behaviour that matters: where the minus comes from, how region.txt shapes both window modes, hostile region.txt input, and the player keeping its X connection when a mask is too detailed.

Two tests in the winamp skin suite cover much the same ground. ARemainingTimeShowsTheMinusOfEitherDigitPicture writes nums_ex.bmp, applies the skin and checks the minus, a digit and the plain blank. It then deletes nums_ex.bmp, reapplies and checks the minus built from Numbers.bmp. RegionTxtAndMasksShapeTheWindowUnlessTooDetailed goes further. It writes a two-polygon REGION.TXT, then a 2048 checkerboard mainmask.bmp, then a whole large coded texture with its own checkerboard mask, and asserts a rectCount of 2048 * 1024 and an empty mask. Each step reapplies the skin, and the checkerboards are probably the costly part.

I will fold the minus and region.txt into one test and order it so that a single write-and-apply does both jobs. On the untouched Classic skin, showTime("-1:05") should already draw the minus from Numbers.bmp: the blank at {90, 0, 9, 6} and the bar of the 2 at {20, 6, 5, 1}. After that I write nums_ex.bmp and a one-polygon REGION.TXT together and apply once. Then I expect the minus from SkinNumbersEx at {99, 0, 9, 13}, a mask exactly equal to QRegion(0, 0, 275, 100), and, in shade mode, QRegion(5, 0, 265, 14). Using one rectangular polygon lets me compare the whole region instead of probing points. The WindowShade section is still written with bare newlines, so the mixed line endings stay covered. I give up a few checks to get this: the lower half of the blank, the digit at offset 64, the positive time showing the main bitmap's blank, and the second triangle polygon. The order matters. nums_ex.bmp must be absent at the first showTime, or the fallback is never exercised.

The mainmask checks leave this file, including the mask winning over region.txt and the too-detailed texture ending up rectangular. The X11 test keeps the one case that truly needs a window system. It uses the Coded texture at 2048 × 2048 with a checkerboard MainMask.BMP, starts the player once, checks that the pixel at (2, 1) is coded Main and that ludroctl 40199 still answers. The Classic-with-mask start and the Torn.wsz fallback to the built-in look are dropped. I should check whether the fallback is covered elsewhere.

Once only the X11 test needs a checkerboard, the shared checkerboard helper has no other users. I will delete it and build the image inline in that test, with the same alternating black and white pixels. Before deleting, I should grep for other callers.

The archive test carries two entries I can shed: the "skin/" directory entry and the backslash-nested Numbers.bmp, together with their lookups. The shallowest-match and backslash cases stay covered by cbuttons.bmp. In the region test I will turn the cases into a table of input and expected region. It keeps the two-corner polygon, the huge and negative coordinates with a count past the listed corners (now 4,99 rather than a million), the negative count, the off-window polygon, and the over-long number. It drops the plain full-window case and the missing-Normal-section case. I need to confirm the loop over the table still passes "Normal" and the 275 × 116 window.

What must stay pinned down: the Numbers.bmp minus before nums_ex.bmp exists and the Numbers-ex minus once it does, the exact region.txt mask in both modes, the hostile region inputs giving their expected regions, and the player on X11 showing a rectangular window while keeping its connection.